The UI test fixture has a helper called ScanDirectory, but all it does is put a path into the main window's directory box. It starts nothing. Every test that uses it then clicks the scan box itself, so a reader sees what looks like two scans, or a scan started before the test has set up its state. That makes the scan-control tests harder to trust and review.

The helper should get a name that says what it does, and every caller should use that name. The scan-control test file should also follow the project's formatting, so later changes to it carry no unrelated whitespace.

Right now `MainWindowTest` has a static `ScanDirectory(path)` that does nothing but call `SetWindowTextA` on the directory box control. The scan-control tests call it and then, where they want a scan, call `Click(kScanBox)` on their own. `ReachScanning` does this, as do the repair-ticked test, the completion-order test and the back-pressure test. Because of the name, each of those reads as if the scan starts twice. Worse, `EveryTransitionOfTheScanControls` calls it at the top of every transition, including those whose starting state is `From::Idle`, where no scan may run before the event under test. The name claims something the code does not do.

One fix the code suggests is to keep the name and make the helper live up to it, by setting the text and then clicking the scan box. That fails for the callers. `AWindowThatStopsTakingRowsHoldsTheScanBackAndLosesNone` sets the directory once and then clicks the scan box inside a loop over `stopWhileHeld`. `ExtensionFilterFollowsItsBoxAndHidesTheList` sets the directory and then works the filter box first. The transition table needs the idle starting state. The storm tests tick the repair box between setting the path and clicking scan. A helper that scanned would break the ordering every one of these depends on. So I rename it to `SetDirectoryText`, which describes the single thing it does, and I leave its body unchanged.

Every caller has to follow, since the old name goes away. In this file that means `ReachScanning` and each test that sets the directory. The storm test file calls it in three places and must change too. I still need to search the rest of the test tree for any other caller, or the build will break where I'm not looking. The comment on `ReachScanning` still reads "Starts a scan of the tree". With the rename it stays accurate, because the click on the next line is now plainly what starts the scan.

While I'm editing the file I'll bring it in line with the formatter settings the shared header and other test files now use. That means the `protected:` label indented within the class body, and long lines wrapped at the project's limit. The nested ternary in the transition loop that chooses between `kScanBox`, `kPauseBox` and `kStopButton` goes one arm per line, which is easier to read anyway. Two streamed failure messages move onto their own lines. The blank line between `<windows.h>` and `<gtest/gtest.h>` goes away. I have to make sure `<windows.h>` still comes first once include sorting runs over that block. I'd expect the include-order configuration to handle it, but I'll confirm the output rather than assume.

None of this should change behaviour. Each test sends the same messages in the same order as before. `ReachScanning` sets the text, clicks scan, and steps until a damaged row appears with the worker still running. `resultList->DeleteAllItems()` still follows the directory set in the transition loop. The only edge worth watching is a stray caller elsewhere still using the old name, and the compiler will report that.

To check the change, the existing suites are the right test. The scan-control tests and the storm tests should build and pass exactly as they did before. No new test is needed, because the rename carries no logic. What the run should confirm is that no test now depends on setting the directory starting a scan.